If I quit a battle with Q while a shot is still in the air and then start another battle, the old shot is still marked as in flight and carries on in the new battle. Quitting should cancel any shot in flight, so each battle starts with no shot.

Right now `advanceShot` returns early when `battleGoesOn()` is false, that is, when `game.state` is no longer `GameState::Battle`. That only freezes the shot. `game.shot.inFlight` stays 1, so when a new battle starts the stale shot picks up where it stopped. The guard hides the symptom instead of clearing the state. The fix belongs where Q ends the battle: that handler, in another file, has to clear `inFlight` along with leaving the battle. Once that happens, the state check in `advanceShot` is redundant and I drop it. The check stays in `tryFireShot`, because Enter in the same frame must still not fire into a world picture that has been released. I update the comment on `battleGoesOn` to say this.

One risk comes with dropping the guard. Any other way out of a battle that does not clear the shot would let `advanceShot` run against a released world picture, so I need to check every exit path. A test should fire a shot, press Q while it is in flight, and assert that `inFlight` is 0 afterwards. It should then start a new battle and confirm nothing moves. It should also confirm that Enter pressed after Q in the same frame does not start a shot.